Files that only need to report a host failure, such as the plug-in state and audio file code, currently include the whole hosted-plug-in header just to get the error type. That pulls in the JUCE audio processors and the playback machinery for no reason. The error type should be reachable on its own. The comments on settling should also say plainly what `Settle` does and why half a second is enough.

Today `HostError`, a thin subclass of `std::runtime_error`, lives inside the hosted-plugin header next to `PlaybackSettings` and the engine class. So `PluginState` and `AudioFiles` include that header, and with it `juce_audio_processors`, only to throw a one-line error. I'll move the struct into its own header, keeping it in `halvex::host`. The hosted-plugin header then includes that header and drops `<stdexcept>`. Those two files switch their include to the new header. Once they stop getting everything through the big header, `AudioFiles` probably needs `<limits>` named directly, and a leftover `<cstdio>` in another CLI file can go. A build of each translation unit is the real test. Anything else that relied on the old transitive includes still needs a look.

While I'm in this header I'll fix the settling comments. `Settle` doesn't watch for the glide to finish. It runs `settleSeconds` (0.5) of silence whenever something was asked of the plug-in since the last time. The constant's comment should say why that length works: it is longer than the slowest filter glide, a third of a second. No behaviour changes here.